Two problems in the native player. First, the frame converter accepts any pixel format that has a descriptor and the right plane count. A frame shape that claims PAL8 can crash the client, because the scaler reads a palette the shape never provides. Only formats the player actually produces should be drawn, and everything else should be refused. Second, when playback fails in full screen or picture-in-picture, the user never sees why. The page's notice strip is hidden or sits behind the small window. The failure message should appear over the picture the user is watching.

The frame scaler's fitsSlot currently checks a few things: the pixel format has an AVPixFmtDescriptor, the shape's plane count matches av_pix_fmt_count_planes and is at most four, and the offsets and strides fit the slot. Each case already in hostileFrameShapesAreRefused covers one of those checks. PAL8 passes all of them with a single plane. libswscale, however, reads PAL8's palette through a second data pointer that no shape names, so it dereferences a null pointer and takes down the converting thread. I could special-case palette formats by looking at the descriptor flags. That only closes the one hole I know about, though. The safer rule is to accept only the formats the player writes into the ring, using playerlink::isFrameFormat, before any of the other checks.

The tests should pin both sides of that rule. I'll add a PAL8 row with planes set to 1, so it is refused for being PAL8 and not for a plane-count mismatch. I'll also add a YUV410P row: a perfectly ordinary planar format that the player never emits, which must now be refused as well. The test needs libavutil/pixfmt.h wrapped in extern "C" to name these formats.

The second problem is visibility. A failure only reaches the user through the page's notice. In full screen the page is out of sight, and in picture-in-picture the notice sits behind the small window, so a player that dies just looks frozen. I'll give VideoSurface a caption, setCaption, that draws a plain-text label over the picture and is styled like the notice so it reads the same everywhere. The native player will then need to set it on whichever surface is current, the full-screen surface or the pip window's own surface, when the play fails. That wiring still needs a careful look, so the caption lands on the right surface and clears on retry.

The new test, failureShowsOverThePicture, runs twice: once for full screen and once for picture-in-picture. It waits for the native player's pipeline to report a process id, switches mode, and waits for the window to be exposed. Then it kills the player process with SIGKILL, which needs csignal and views/player/pipeline.h. The player process dying is now reported with its own message, 播放失败：播放组件意外退出，请重试. The test waits for exactly that text among the window's visible texts. If it never shows up, the test prints the texts it did find. It also grabs a screenshot for review.

Finding the text isn't enough: a caption that wraps oddly or is pushed partly off-screen would still count as found. So the test also checks that the caption's geometry lies entirely within the surface's rect, meaning the message is whole and over the picture.